The editor needs to open web pages in the user's browser. Today the dialogs interface has no way to do that, so tests cannot stand in for it. The fake dialogs used by the tests should record a web page request with its address, the same way they record messages and menus, so tests can check which page would open without launching a browser.

The dialogs interface is gaining openWebPage beside showMessage and showMenu. The real implementation launches the default browser only where a display is available. The fake in this test file logs every request into DialogLog as an Entry with a Kind. Once the interface has the new pure virtual method, the fake will no longer compile until it overrides it, so I add a webPage kind and an override. The Entry already has title and text strings. Rather than adding a URL field, I put the address, converted to a string with its parameters kept (toString(true)), into text, the same slot message text uses, and I update the comment on title to say so. All other fields stay empty. Tests can then find the request with log->last(DialogLog::Kind::webPage) and compare text to the expected address. A test should confirm that the editor's trigger produces exactly one webPage entry, and that its address includes any query parameters.